Thin walls in a sectioned model sometimes come out with gaps when a section is rasterized. A facet narrower than one raster cell, such as a sliver seen almost edge-on, keeps only the height it shows at its one column sample. The rest of the wall's height is lost, and the toolpath can pass through material that is really there. Callers, such as a section that is being filled again, need a way to ask that such narrow facets mark their full height range. The default fill for everything else should stay as it is.

Today TriangleFiller walks a facet column by column. It locates the first column from FacetReach, builds FacetColumns from the turned coordinates, and asks facet.Range for the z-range at each column. The first call starts at facet.XLo, and each later column's range is built from the previous one. When the whole facet spans less than one cell in x, it ends up with essentially one sample taken at its left end. For a sliver standing almost edge-on, that sample can be a single vertex, so a wall that is tall in z but thin in x collapses to a dot or a short stub in the raster.

I want this fill as an option, not a new default. FillSection is also what the normal sweep uses, and I don't want its output to shift. So I add a FillCoverage enum in the header with Sampled and NarrowWhole, and default FillSection's new parameter to Sampled. TriangleFiller stores the choice. In the fill, when NarrowWhole is set and facet.XLo + resolution_ > facet.XHi, it hands off to FillNarrow. FillNarrow marks the facet's whole ZLo..ZHi range in the column of reach.firstColumn and in the column that columns_.Locate(facet.XHi) gives. It reuses FillColumn, so row handling and tall-column stepping stay the same as everywhere else. FacetColumns only has to expose its z bounds, through ZLo() and ZHi(). I mark both end columns rather than one because a facet under a cell wide can still straddle a column edge. When both ends fall in one column, that column is just marked twice, which does no harm. Either index may be out of range, so each one is checked against 0 and columns_.Cells() separately. The existing early return for a facet lying right of the raster still comes first.

A caller needs this. SectionLanes gets Refill(k, coverage), which fills section k again from that lane's vertices into the store's raster. The header comment says that raster is cleared first. GrowByWireMargin and MarkOutline also take an optional extraCells, so a retry can widen the margin as well. The new SectionGuard is probably what decides when to retry, but I still need to check how those pieces are wired together.

Tests should pin down three things. A near-vertical sliver narrower than a cell marks its full height under NarrowWhole but only its sampled range under Sampled. A narrow facet that straddles a column edge marks both columns. Facets wider than a cell, and every call that uses the default, rasterize exactly as before.